Committing an agent's files can go wrong in a few ways. If someone has checked another branch out in an agent's worktree, or left HEAD detached, the commit goes to whatever is checked out, and it never reaches the agent's branch. New agents start from main, so the work is effectively lost. Commits of many files also run one git command per path. The commit message is passed on the command line. Wanted: refuse to commit when the worktree is not on the agent's branch, and say how to recover. Also, stage files efficiently and keep the message off the command line.

Today commit_agent_files checks the input with unusable_input, ensures the worktree exists, and hands off to commit_in_worktree. That function refuses only if a rebase is under way. It then runs `git add` once for each path through cli::stage_path, and commits with cli::commit_staged, which receives the message as an argument. Nothing checks which branch the worktree actually has checked out. A person poking around in an agent's directory can switch branches or detach HEAD, and the next commit silently lands there.

I'll add a not_on_branch check in commit_agent_files, after ensure_worktree and before committing. It reads the worktree's git dir through detail::worktree_git_dir and the checked-out branch through detail::checked_out_branch, then compares that with branch_name(TrackedKind::Agent, agent). It does not run a git command for this. If the git dir can't be found, or rebase marks are present, it returns nothing and leaves the outcome to commit_in_worktree: that function already reports the rebase, and I don't want to give two different messages for one situation. The refusal uses TrackedError::git_failed. It names the worktree and where HEAD is, either "on branch X" with the name quoted or "on no branch". It says nothing was committed and points at `kiv-store repair`. I'm putting this in commit_agent_files rather than commit_in_worktree because only the agent path knows which branch is expected.

For staging, I'll replace the per-path loop with batches from cli::path_batches and a single stage_paths call per batch. That saves process launches. One consequence: if any path in a batch is missing, nothing in that batch is staged. The comment should say that. commit_staged no longer takes the message. Instead the message is passed as standard input to run_git_waiting_for_index. The commands file needs a matching commit_staged signature that presumably reads the message from stdin, plus stage_paths.

Tests should cover these cases. An agent worktree switched to another branch is refused and its branch gets no new commit. The same holds for a detached HEAD. A worktree in mid-rebase still gets the rebase message. A message that begins with "-", or that is very long, commits unchanged. A large set of paths is staged completely across batches.